When one canvas is drawn scaled onto another, the result shows ringing artifacts, and its edges come out faded or semi-transparent. Scaled drawing should instead look clean: no halos, and full-strength edges right up to the destination rectangle, respecting the requested alpha.

Canvas::Draw translates to (x, y), scales by w / source.W and h / source.H, and sets source.Target as the source with CAIRO_FILTER_BEST before painting with alpha. The "best" filter in cairo probably uses a wide resampling kernel. That explains the ringing near sharp transitions. Because the default extend is none, the kernel at the border also samples transparent pixels outside the surface, which blends the edge pixels toward transparent. I'll switch to CAIRO_FILTER_GOOD, which is bilinear or box depending on scale, and set CAIRO_EXTEND_PAD so the filter sees repeated border pixels instead of emptiness.

Pad alone would smear the edge pixels across the whole destination, because paint covers the entire clip. So I'll clip to the rectangle 0,0 to source.W,source.H in the scaled user space. That bounds output to exactly w×h at (x, y). The save/restore pair already undoes the clip. A test should draw a solid opaque canvas scaled up and down and check that edge pixels inside the target are fully opaque, and that nothing is painted outside it.